Compactly framed packages now write a file that only moved (same size, same SHA-256 as its old file) as a delta record with no stream lengths and no streams at all. The patcher still expects a full delta for every record, so such a record fails. It should rebuild the new file straight from the old file's bytes and still check the resulting hash.

Today `Patch` always builds split streams from the record and runs `RunSplitDelta` over them. When `record.literals_after_old` is set, it first reads the whole old file for the literals' window. After writing, it requires `ops.Complete()`, a successful `writer.Finish`, and a digest that matches `delta.new_hash`. A moved record carries no operations, so running the split delta would consume nothing, and `ops.Complete()` would then reject it as a bad delta.

Where `delta.moved` holds, I skip the split delta. Instead I have the writer copy the old file from offset 0 for `delta.old_size` bytes, and treat a failed copy as a sink failure. The existing flush and `InflateFailure` handling then apply unchanged. Reading the old file into `old_bytes` is pointless for a moved file, so I skip that as well. `ops.Complete()` is only checked for non-moved deltas. The digest check stays in place, so a moved file whose old bytes no longer hash to `new_hash` still fails with `kBadDelta`. The stream lengths for a moved record are probably zero or absent, and the reader side presumably sets `moved` and handles that; this still needs a look. Tests should cover a compact package with a renamed, unchanged file: it patches correctly, it fails on a corrupted old file, and a zero-size moved file works.